The system-information services in the platform code depend on the dialogs layer: building them needs a parent widget, and their messages are hard-wired to a message box. Platform code should not know about widgets or dialogs. Callers should decide how a message appears, so the platform layer stands on its own and is easier to test.

Today SystemSysInfoServices takes a QWidget *parent. Its showMessage lambda captures that parent and calls ShowMessage with QMessageBox::Information. That is why this platform file includes QMessageBox and "dialogs/message_box.h", and why the header forward-declares QWidget. The message box is also moving to widgets/message_box.h. Following it would keep platform code pointing upward into UI code. I'd rather drop the UI dependency entirely.

The function will take the message callback itself, typed like the existing SysInfoServices::showMessage member, and move it into that field. I keep the registry, fileExists, findOnPath, startDetached and desktopPrograms setup as it is. frmAbout's constructor, the only caller I know of, passes a lambda that calls ShowMessage(this, QMessageBox::Information, text), so the user sees the same thing as before. The header comment, the include lines and the QWidget forward declaration change with it. A test should check two things: that a message raised by StartSysInfo reaches the callback with kSysInfoUnavailable, and that frmAbout still shows it as an information box.